Saving a tab's rows to a file no longer fits how rows keep their text. Row text now lives in packed blocks, so fetching each row's line alone means unpacking its block again for every row. Saving millions of rows should unpack each block once for a run of rows and still write each line followed by a newline.

SaveLogDataView::write_rows gathers up to n rows into picked. It then calls write_data for each row's line() and a "\n", and stops at the first failure. Rows have shrunk to 32 bytes and keep their text in shared blocks. line() now gives back a RowString that holds its block rather than a plain view. So each call probably pins, and maybe unpacks, that row's block again, even though neighbouring rows share it. For a large save that repeats the same work many times.

LogData::text_in goes through a TextReader and keeps the last block open across calls. extract_custom_column_data already takes that path when it is given a reader. I create one reader before the loop and fetch received and line for each row, but write only line, as before. The views are valid only until the reader's next read, and each one is used before the next row is read, so that is fine. The early break on a failed write and the commit afterwards stay as they are. A test should save rows that span several blocks, including a long line in a block of its own and a parsed line whose line differs from received. It should check that the output matches line() for every row, with one newline each.